The command-line tool prints one report line per changed file. With --diff it also prints "---" and "+++" headers carrying the path. On POSIX a file name can contain a newline, a carriage return, a tab or another control byte. Today that name is printed raw. It splits the report line or the diff header across several lines, which misleads anyone reading the output and breaks scripts that parse it line by line. The fatal error message on stderr has the same problem when it quotes such a path. Each file should stay on one readable line, with these bytes shown visibly.

Today CliLog::FileChanged builds the report line by passing the path straight to ReportLine. When diffing is on, it also writes "--- " + path and "+++ " + path ahead of the held hunks. RunCli's catch block prints ErrorBoxText(e.what()) to stderr as it is. The exception text probably includes a path, so a name holding "\n" can break any of these outputs into stray lines. Nothing escapes anything.

I'll write a small file-local helper that maps each byte below 0x20, and 0x7F, to a C-style escape: \n, \r and \t by name, and everything else as \xNN in uppercase hex. Bytes from 0x20 up pass through untouched, apart from 0x7F, so UTF-8 names stay readable. I considered quoting or escaping inside ReportLine itself. That would not cover the diff headers or the error box, and I'd rather escape once at the printing edge than change a shared formatter whose other callers may want raw text. The helper runs on the path once per file, and the result feeds both the report line and the headers, so they always agree. For the error path I wrap the whole ErrorBoxText result. If that box is meant to span several lines, its own line breaks would also turn into "\n" and it would end up on one line. That needs a look before I settle on it. Backslashes in names are left as they are, so the escaped form is not strictly reversible. That is acceptable for a human-facing report.

Tests should check a name with an embedded newline, a tab, and a byte like 0x01 or 0x7F, in the report line, in both diff headers, and in the stderr message. A non-ASCII UTF-8 name should pass through unchanged.